orsim --video can only write WebM (VP9 with Opus), which many phones and sharing sites do not take well, so people want an MP4 with H.264 and AAC as well, chosen by the file's ending, with a clear usage error for any other ending. Videos of long runs are also wasteful. When the game rests on a screen, for example a player lingering on an announcement, the same picture is written 60 times a second. Instead, a picture that does not change should be written once and last until the next one, with the sound still in step.

Today the recorder's rest writes the held picture once per 60th of a second for the whole rest, with one frame's worth of silence alongside each copy. Every other picture goes out as "the next picture", so the file's timing is simply the count of pictures. The test depends on that. It counts frames with -count_frames and nb_read_frames, expects exactly one per grid place, and picks a picture with select=eq(n,frame). That only works because nothing is ever skipped.

I want the file to take pictures at explicit places on the 60-a-second grid. VideoFile::addPicture will get the place, and the recorder will compute it as lround(time * 60) plus the places the rests have taken so far. A rest then writes no pictures at all. It only advances that offset and adds pictures × 800 samples of silence, so the sound covers exactly the same whole number of places. I prefer this to letting timestamps float freely: rounding the rest to whole places keeps sound and pictures in step. I also prefer it to leaving the repeats for the encoder to compress, because a still picture should really be a single packet. Since the last picture may be a still, finish() has to write it again at its last place, or the video would end early.

The format choice belongs in one place, looked up from the path's ending. The argument parser rejects an unknown ending, naming the accepted endings and quoting what it got. The usage text has to describe both formats and the fact that pictures are written only when they change.

The test can no longer count frames or index pictures by their number in the file. I'll have ffprobe report stream, format and packet entries without -count_frames, with a stream selector so I can also ask for the audio codec. To fetch the picture shown at a given place, I'll let ffmpeg rebuild the grid: setpts=PTS-STARTPTS, then fps=60, then select. The PTS reset matters for WebM, whose first picture starts a few milliseconds late because of Opus's delay.

The test will run the same checks for run.webm and run.mp4. First it checks the codec pair (vp9,opus or h264,aac), 960x720, and a duration of (run + rest) × 60 + 1 places within 0.03 s. Then it checks PSNR of at least 35 dB at 1, 3.5 and 5.5 s against the runner's own picture, shifting by the rest for times after it. To get a rest, the keys file gets a recording header with "# rest 4 2.000". I find the time of poll 4 by running with --until-poll and parsing " time=". I'll assert it lands well inside the run, so the later pictures really do straddle the rest.

Within the rest, no packet timestamp may fall more than half a place inside either end. The picture at the rest's start must equal the one 100 places later and match the runner's announcement picture. For the sound, I insert 2 s of zeros into the WAV's samples at restPlace × 800. Then the lengths must match within 0.03 s and the signal to noise ratio must reach 12 dB for both codecs. I'll factor that SNR into a helper, since both cases use it. The failed-write test stays as it is.